The fuzz judgement wrongly fails a run when an input name such as "infs" or "nanx" shows up in an output file cut short to "inf" or "nan". Such a shortened name should not count as a number the engine printed, so these runs pass and real inf/nan findings still stand out.

Right now NotANumberWords splits text into runs of letters, lowercases each one, and keeps only the words exactly equal to inf, infinity or nan. Run calls it on the input bytes to learn which of those words the input already holds, and an output word found in that set is excused. The trouble is that an engine cuts names to a few columns. A name like "infs" becomes "inf" in the output, but the exact match on the input never excuses it, so a sound run gets reported as unsound.

I want to add an optional prefixes flag. When it is set, a word that starts with inf, infinity or nan records that bad word, not the whole word. I keep exact matching as the default, since the output check should still flag only whole words. Only the call on the input passes true. A narrower alternative would be to match only up to the width the engine actually cuts to. I skip that because the width isn't pinned down here, so excusing any input word with one of these prefixes is the plain and cautious choice. This lets more runs pass, which is the aim. One catch is that "infinity" starts with "inf", so it adds both words. That's fine, because the input may have been cut either way. The header comment also needs to say that the input words are names an output may have become, not words the input literally holds. The test should confirm that "-Infs nanx" with prefixes on gives {inf, nan}, and that the old exact-match cases stay the same.